When a property sheet is created in wizard mode (PSH_WIZARD), the Qt backend still renders it like an ordinary tabbed sheet, with a tab bar across the top. A wizard should show its pages without tabs, and its Back, Next and Finish buttons should be shown and enabled as the program sets them. Wizard-based installers otherwise look wrong and can be confusing to use.

In QtBackend::Make, the Kind::Sheet case creates the container widget, either a child QWidget or a TopLevel, and then always adds a QTabBar named "tabs" with its base drawn. Nothing checks whether the sheet is a wizard, so a wizard sheet gets the same tab strip as a normal property sheet. The fix I want is the smallest one. Once the container widget exists, I check IsWizard(window) and break out of the case before any tab bar is made. This keeps the container, so the child controls, the page and the wizard buttons still map onto it. I'd rather skip creating the tab bar than create it and hide it. A hidden tab bar would still be found by findChild and could still react to page changes. I still need to check that nothing later in Make, or in the sync code, expects the "tabs" child to be there and breaks when it is missing.

The test creates a one-page modeless wizard from dialog resource 113 with a Chinese caption. It sends PSM_SETWIZBUTTONS with only PSWIZB_FINISH, syncs, and checks four things: there is no QTabBar under the frame, ID_WIZNEXT is hidden, ID_WIZFINISH is visible, and ID_WIZBACK is disabled. Clicking Finish through the Qt button should then destroy the modeless sheet, which confirms that clicks from Qt still reach the wizard logic.